Appending to an export file goes through a temporary copy. When the system refuses a write part-way through, for example because the file would go past a size limit or the disk is full, the append has to report failure. The existing export must stay exactly as it was, and no stray temporary file may be left in the folder. Otherwise a user can lose data they already exported, or find junk files next to it.

appendThroughTemporaryFile is already tested for a plain append and for a target name that is taken by a folder. In both cases the folder ends up holding exactly one entry. What nobody checks is a write that starts and then fails in the middle. I need to confirm that the implementation checks every write, flush and close result. On any failure it should remove the temporary and return false, without renaming the partial file over the original. If it ignores a short write, or drops the error from closing the stream, a truncated temporary could replace the export or be left behind. That part of the code still needs a careful look.

To make the failure happen in a test, I can't rely on a read-only folder, because root ignores permissions. RLIMIT_FSIZE binds root too. So the test first writes "old\r\n", then drops the soft limit to 4 bytes and keeps the hard limit. The SIGXFSZ signal would otherwise kill the process, so the test ignores it, and the write then just fails with an error. Copying the five old bytes into the temporary goes over the limit. After the call, the test restores both the limit and the previous handler before any expectation runs, so a failure can't leak into later tests. It then checks three things: the call returned false, the file content is still "old\r\n", and the folder holds exactly one entry.